Styling a document that has a large <style> sheet is slower than it should be. For every element, the rules that match are collected from the indexes and put into cascade order again. Then every declaration in them is looked up and its value parsed again. Sheets often repeat the same selector, and those rules carry declarations that a later rule always overrides, yet the earlier ones are still matched and applied. Cascade results must stay exactly as they are now. The cost per element should not depend on re-sorting and re-parsing work that is the same for every element.

Today `add` splits each selector list and pushes one `Rule` per selector it can parse, even when the block has no declarations. `index` files each rule's position in `rules_` under the key of its rightmost compound in `byId_`, `byClass_`, `byType_` or `universal_`. `matchingRules` gathers candidates from those lists, and per the header contract it returns them by specificity and then by order. That ordering work happens for every element. On the resolver side, every declaration of every matched rule is probably looked up by name and its value parsed again for each element. A bad paint or colour in a rule may therefore be reported once per element it matches.

The cascade order of the rules does not depend on the element, so I fix it once. A new `finish()` runs after the last `add` and stable-sorts the surviving rules by specificity; because `rules_` is already in source order, ties keep that order. Each rule gets its `rank`, and `index` files ranks instead of positions, which leaves every index list ascending. `matchingRules` then only has to merge a few sorted lists. I prefer this to sorting on a combined key per element, because that would still sort per element. Before `finish()` the indexes are empty, so `matchingRules` finds nothing. Every caller must call it, and that needs a look wherever a `StyleSheet` is built.

While ranking, I also drop work that can never matter. Rules with no declarations are not created at all. I keep each selector's trimmed `text`. Walking the rules latest first, I drop a declaration when a later rule with the same text declares that property with at least the same importance: an important one overrides anything, and a normal one overrides only normal ones. Same text means the same elements and a later order, so the result is unchanged. Different selectors that happen to match alike are left alone.

The resolver caches the parsed values of each rule by rank, and `size()` gives the size of that cache. That means splitting `apply` into parse and assign steps. Tests should pin down several things: merged order matches specificity and then source order across id, class, type and universal rules; same-text pruning respects `!important`; an empty rule produces nothing; and the resolved styles do not change.